The /ws_up publisher's back-pressure still breaks in a few ways. A subscriber that is slowly writing one large message is treated as stalled after a second and loses messages. If roscpp's I/O thread is held up by a flood of incoming data, the bridge can wait forever for room that never comes. The room callback can still run after the publisher is destroyed. A queue size of 0, which roscpp treats as unbounded, is accepted. After unadvertise or shutdown, messages the bridge offered are stranded. All of these should be fixed, and the stall limit should be adjustable so tests stay reliable on slow machines.

Today the listener on roscpp's I/O thread decides whether a connection is stalled from one number: how many whole messages it took from its queue since the last round. That is `enqueued - dropped - in_queue`. When the queue is full and that count has not moved for `kStallLimit`, the connection stops holding the publisher back and starts losing its oldest messages. A subscriber on a slow link that is midway through a multi-megabyte message takes nothing for a long time, yet it is making progress. I want the connection's byte progress to count as well. roscpp keeps that in `ros::Connection::write_sent_`. I can reach it the same way I already reach `outbox_` and `subscriber_links_`, by adding one more `Expose` instantiation. A change in either the taken count or the bytes written resets `full_since`. I also rename the local `Connection` struct to `LinkRecord`, so it does not clash with `ros::Connection`, and rename `survey` to `update_room`, which says what it returns.

Reading private state only holds up if roscpp behaves as I assume, so I write those assumptions down in the header comment. Queues lose messages only when something enqueues while they are full, and only the listener enqueues on this publication. Messages leave a queue, and writes progress, only on the I/O thread, which is where the listener runs. I also add a preprocessor check so that any roscpp other than 1.15 fails to build until someone re-checks those assumptions.

The destructor currently sets `closed` and disconnects the listener. Disconnecting does not wait for a call already in progress, so `on_room` can still fire into a Bridge that is being torn down. roscpp's `PollManager::removePollThreadListener` waits for a running call, so I use it. The `closed` flag then goes away. In its place I keep an atomic timestamp of the last poll round. That timestamp lets the bridge tell two situations apart: room is slow to appear because a subscriber is slow, or the I/O thread itself has not come round at all. The second case happens when the I/O thread is busy reading a flood. Then nothing is ever moved into the queues and `on_room` never fires. For that case the bridge waits on its room timer with a deadline rather than `kNever`. If the deadline passes and the publisher reports the thread starved, the bridge pushes the message through `force`. That puts it into `waiting` with drop-oldest behaviour at `depth`, counts the drop, and signals the poll set when `waiting` was empty. Without subscribers it only bumps the sequence.

Some edge cases. Queue size 0 means unbounded in roscpp, and nothing can hold back against an unbounded queue. Today the code quietly treats it as depth 1, which is wrong, so the constructor throws instead. A dropped publication used to return early and leave `waiting` full forever. Now `on_poll` treats it as having nobody to hold back for. It moves the waiting messages out, then discards them. I also set `window` inside the waiting lock, right after taking the batch, to the room minus what was just moved, or to `depth` when no room was measured. That way `offer` never sees a stale window between the move and the re-measurement.

The stall limit becomes a constructor argument that defaults to `kStallLimit`. The constant moves to the top of the public section, as milliseconds. The header's description of `offer`, `on_room` and `dropped` needs rewording to match: `dropped` now includes what `force` discards. The Bridge's construction of `up_room_` and `publish_up` change along with it.

For tests, the in-order reading test should run with a generous stall limit, so that a reader slowed by a sanitizer is not counted as stalled. The stalled-subscriber test keeps the default limit. Its bounds should allow for the stall clock starting at the listener's first look at the full queue, and for the poll period at the end. It should still check that every message is either delivered in order or counted as dropped. A test where the I/O thread is starved, checking that `force` keeps messages flowing and counts what it drops, would probably be worth adding.